When the controller does not answer the speed-slot read or the firmware-version read, the program carries on as if it had answered. A jog speed can then go to slot 0 rather than the slot actually in use, and version 0.0 can pass for the controller's own, which changes what the firmware-dependent code does. A read that fails should leave the values last read in place and let callers see that it failed. No speed should go to a slot the controller has not reported.

Today ReadSpeedSlots and ReadFirmwareVersion call Read and ignore its result. They then copy the reply block into PlotState.SpeedSlot, SlotSpeeds, SelectedSpeed, FirmwareMajor and FirmwareMinor, and nothing tells the caller whether the answer came. Left unread, the block is probably all zeros. That names slot 0 as the one in use, so SetJogSpeed would send its 'V' command there. IdentifyMachine likewise computes FirmwareAtLeast22 from whatever version is set. I'll follow the pattern ReadHeaterState already uses: return early without touching the state, and give the caller a bool. ReadSpeedSlots also records a SpeedsKnown flag in PlotState, alongside StatusKnown and PositionsKnown, so the slot is marked unknown but its last value stays. ReadFirmwareVersion returns a std::optional<QString>, because a version string of 0.0 cannot be told apart from a real one. IdentifyMachine then sets FirmwareAtLeast22 only when the read succeeds.

Both functions become [[nodiscard]], so the callers have to be fixed. SetJogSpeed re-reads the slots when they are unknown and sends nothing if that read also fails. FirmwareUpgrade::GetVersionClick shows the lost-link box and an empty version. The existing tests need ASSERT_TRUE around each call. A new test should check three things. When the slot reply is dropped, SpeedsKnown goes false and SpeedSlot keeps 2. The next jog then writes nothing. Once the reply comes back, the jog writes to slot 2 again.